Opening a file saved by an older version is refused as "not a Corvella database" whenever a later schema version added a column to a table that the file already has. The check only allows for tables that are newer than the file, not for newer fields. Such files should be accepted, because opening them upgrades them anyway.

At present isCorvellaDatabase walks corvellaTables(). It skips a table whose sinceVersion is greater than the file's version, but for every other table it expects every field in the current list. That list includes columns that later migrations add to old tables, so an older file that is otherwise sound fails the PRAGMA table_info comparison. Adding a per-field version to TableDef would spread version logic across every caller. I would rather have a function, corvellaTablesAt(version), that gives the tables and fields a file of that version has, built from the catalogue's since and fieldNamesAt. The check then compares against exactly that list. TableDef loses sinceVersion, and corvellaTables() keeps serving the current schema.

The version may be below zero before it is known, so I pass qMax(version, 0). I need to confirm that TableSpec has since and fieldNamesAt, and I should search for any other users of sinceVersion. Tests should cover three cases. An older file that lacks a later-added column is accepted. A file that lacks a column its own version should have is rejected. A current file checks against the full list.